Right now the OpenGL rendering device can only clear each viewport to a flat grey. It has nowhere to plug in a real renderer, and nothing gathers a world's meshes and lights for drawing. I want the device to own a pluggable renderer, along with the quad and cube drawing helpers that renderers share. For each viewport, the device should hand that renderer the visible PBR meshes and lights. Tests and tools need a way to swap the renderer, and without one the current clear-only behaviour must stay. Teardown has to run in an order that lets a renderer release its GL objects while the context still exists.

Today `GLRenderingDevice` owns the context, the extension list and a few fallback textures. Its `RenderWorld` walks the `ViewportWorldComponent`, calls `ClearViewport` on every rectangle with `VIEWPORT_CLEAR_COLOR`, and then ends the frame. The destructor only deletes the context and unregisters the global device. Nothing gives renderer code a device-owned place to live, and nothing turns a `World` into per-viewport draw lists.

I'll give the device an owned `IRendererInterface` and owned `PrimitiveQuad`/`PrimitiveCube` helpers. To keep the header light I'll forward-declare them, and because `unique_ptr` of incomplete types works here only as long as the destructor stays defined in the source file, that's where it stays. `Init` creates the primitives before anything else that might need them, then picks a renderer from `RendererType`. The library has no concrete renderer yet, so both `FALLBACK` and `HIGHEND` yield none for now. A public replacement entry point calls `Deinit` on the old renderer, swaps in the new one and calls `Init` on it. That lets tests inject a recording renderer without a factory, and passing null goes back to clearing.

In `RenderWorld`, when there is a renderer, I build a `SceneView` from the world and the viewport for each viewport and fill it. Meshes with a shading model other than PBR are skipped. Opaque meshes go to the opaque queue, translucent ones to the translucent queue, and any other blending mode is left out. Directional and point lights are collected as well; spot lights are not gathered yet. The camera is probably resolved by the `SceneView` constructor, so I should check that. A null renderer keeps the old clear path.

Teardown order is the delicate part. The renderer's `Deinit` must run while the context, the primitives and the global registration all still exist. After that the primitives are released, the context is deleted and the device is unregistered. The renderer object itself is destroyed last, so its destructor must not touch GL. I also still need to check whether resizes get forwarded to the renderer's `Resize`. The tests should pin down several things: the event order Init, Render and Deinit; that rendering happens before the buffer swap; the queue and light contents, including which meshes are excluded; that clearing still happens without a renderer; and the device state seen at `Deinit` and at destruction.